When a WAV file's LIST/INFO texts (title and the like) are carried into the MP3's ID3v2 tag, only plain UTF-8 or ASCII text reliably reads back correctly. Many WAV files, especially from Japanese Windows software, store these texts in Shift-JIS or code page 932, and older Western tools often use Latin-1. Those titles can end up garbled in players and in ffprobe. The encoder should work out which of these encodings a text uses and write it so that it reads correctly. Valid UTF-8 must stay unchanged, and Latin-1 text must not be misread as Japanese.

The encoder already turns INFO chunks into ID3v2 frames, and the existing InfoTextsBecomeId3v2Tags test covers that path. How the raw INFO bytes are interpreted today still needs a look. The likely problem is that they are copied through as if they were already UTF-8 or one fixed single-byte encoding. RIFF INFO has no charset field, so the bytes are whatever the writing tool used. A Shift-JIS title like 夜曲 then becomes mojibake or invalid UTF-8 in the tag.

The fix is a guessing order. Keep the text as it is if it is already valid UTF-8. Otherwise try a strict code page 932 decode, and fall back to Latin-1 if that fails. The 932 decode has to cover more than the JIS X 0208 table: single-byte half-width katakana, and the NEC and IBM extension rows such as ① at 0x8740. It must also follow the Windows mapping where 0x8160 becomes FULLWIDTH TILDE rather than WAVE DASH, since Windows tools wrote the file. A plain iconv "SHIFT_JIS" conversion would probably miss both, so I should check what the converter in use actually does.

The Latin-1 fallback depends on the 932 decode being strict enough to refuse Latin-1 text. "Café" ends in 0xE9, a lead byte with no trail byte after it, so the decode must fail at the end of the string. "Motörhead" is harder. 0xF6 followed by 'r' forms a valid-looking pair, but lead bytes in that range only reach the user-defined private use area. So any decode that lands in private use should count as "not Shift-JIS". The UTF-8 check has to come first, because UTF-8 multibyte text often also splits into legal Shift-JIS pairs.

The test should build real WAV files with a LIST/INFO chunk after the data, holding one INAM value. A small helper can pad the value to an even length while recording the unpadded size, then patch the RIFF size. Each case encodes with the usual arguments and reads the title back with ffprobe, expecting exact UTF-8 output. The cases are plain Shift-JIS with kanji, ASCII and half-width katakana, the code page 932 extensions, UTF-8 passthrough, and the two Latin-1 traps. SCOPED_TRACE will name whichever case fails.